When an install finds a terminal already running, the close-and-restart question does not say which terminal it means. A user with dozens of terminals cannot tell what will be closed. The question should name the running terminal. Pressing Enter on it should answer No, because Yes ends a live process.

In InstallWorker, the first running terminal met while m_bAskOnce is set triggers AskBatch with kAskCloseRunning. The answer is stored in batch.m_Answer for the rest of the batch. The outcome passed along is an empty CJobOutcome, so the report has nothing to name, and the window's Ask shows only the bare kTextAskCloseRunning text. I want to pass a FailedOutcome(kReasonTerminalRunning, {terminalFolder}) instead, so the folder arrives in `about`'s m_Files. CWindowJobReport::Ask then appends m_Files[0] on a new line when the list is not empty. The IJobReport comment should also say that this folder comes with the question.

Only the first running terminal is named, since the answer covers the whole batch. The comment in InstallWorker has to say so. kAskCloseRunning also joins YesDestroys so that Enter defaults to No. Existing tests count exact matches of the question text, so they need to match by prefix. A new test should press Enter, check the exact text with the folder appended, and confirm that the terminal window survives and nothing is installed.